Vector normalisation and cross product are written out by hand in several places. The outline-depth code keeps private copies, and the member axis direction normalises inline with its own zero-length guard. One shared set of vector helpers should be used so every caller behaves the same on degenerate input.

The outline-depth code defines its own crossProduct and unit helpers. unit simply divides by vectorLength, so an outline edge whose end equals its start, or one parallel to outlineNormal, would produce a division by zero before depthFrom is called. Member::axisDirection does the same normalisation by hand, but it checks for a length of zero or less and returns a zero vector. Two normalisers that disagree on degenerate input is the real problem, not just the duplication. I'll provide one shared unitVector next to vectorLength and move crossProduct beside it. The unitVector must keep axisDirection's contract: zero vector in, zero vector out.

The outline edge code then calls unitVector on the cross product, and axisDirection becomes a single call. Any other file that includes the shared header and defines its own crossProduct or unit would now clash, so I still need to search for those. Tests should pin three things: axisDirection returns zero for coincident end nodes, unitVector of a normal vector has length one, and the depth calculation stays finite for a zero-length outline edge.